The README's pictures come only from live runs. Each program is played under Xvfb with real X input to a good moment, the window is grabbed, and the PNG is saved. Nothing of those sessions is kept. To remake or rescale a picture, the whole live run must be played again, and timing differences can give a different image each time.

I want each picture session kept as a recording whose last frame is the picture, so the README screenshots can be rebuilt by replaying those recordings instead of playing each program live. Each test should still fail, and save no picture, when its program never reaches its moment.

Today every test in this file starts its program through the end-to-end harness without record options, plays it with X input and calls `keep` on a capture. The header comment says tools/make-screenshots builds and runs these tests and scales the PNGs into docs. The capture exists only in memory at that moment. Nothing lets a later step reproduce the frame, which is why I want every program started with `--record <PICTURES_DIR>/<program>.rec`.

A small helper, `recorded(program, options)`, fits better than editing each fixture's options by hand. It creates `PICTURES_DIR` (ignoring the error code, since the directory may already exist), appends the two record arguments, and returns the options. It takes existing options as a base, so Puffquake keeps its `breathing_microphone()` setup and the other fixtures start from defaults. The same helper serves the `ScreenFlowTest` subclasses, `e2e::Session` for shovehall, and the bare `e2e::ProgramRun` for petalrise. The tower pictures pass their program name through the `TowerPicture` constructor, so gloopspire and coilspire each get their own file.

The real constraint is that the recording's last frame must be the picture. Two tests break that today, because they keep the program running after the moment and pick a "best" capture afterwards. Bellyburst samples eight captures about 0.08 s apart and keeps the one with the most white, so the program runs well past the chosen frame. I replace that with a fixed wait of `CHAIN_TEXT_GROWN_S` (0.3 s) after the second change, so the "2 chain!" text has grown. Then I take one capture, call `close_and_expect_clean_exit()`, and keep that capture.

Shovehall can't use a fixed delay, because how quickly the fire spreads through the crowd varies. Instead I keep the polling loop, which runs up to 30 times every 0.4 s, and break as soon as the flame fraction drops below the best seen so far. The `flames(best) > 0.0` guard stops an early frame with no fire from ending the loop. After the loop, `s.program().stop()` ends the session before the assertion. One edge remains: when the loop breaks on a decline, the recording runs at least one poll past the kept capture. I should check that the replayed last frame is still close enough to the kept PNG, or reconsider keeping that last capture.

For the tower pictures, primordia, puffquake and petalrise, the program probably ends in fixture teardown or when `ProgramRun` goes out of scope. I still need to confirm that nothing else happens between the kept capture and the program ending, or the last frame will drift. The header comment must be rewritten: recording now goes through a separate record-sessions tool, and make-screenshots replays the kept recordings. The replay side depends on game time being computed the way the program's own clock computes it, so `game_times` in the replay helpers needs to cap each frame's step. That change is going in alongside this one.

As for checks, each test should still fail and save nothing when its moment never comes: the `ASSERT_EQ(changes, 2)` in Bellyburst and the `ASSERT_GT(flames(best), 0.0)` in Shovehall stay. For one program, I'd confirm that a `.rec` lands beside its `.png`, and that replaying it yields a final frame matching the kept picture.